Tasks posted to the UI task queue from worker threads are handed to the UI thread as a queued Qt call, which goes through Qt's posted-event queue. That makes the wake-up depend on when and whether that queue gets processed, so posted work can be delayed behind other traffic. I want every post to reliably wake the UI thread through the event loop's own descriptor polling. When that cannot be set up, queueing should keep working as it does today.

Today Post() pushes the task under the mutex and only calls QMetaObject::invokeMethod with a queued connection when the queue was empty. It relies on RunPending() draining everything once that single queued call is delivered. That delivery depends on Qt's posted-event machinery. I would rather wake the loop through a descriptor it already polls. My plan is a nonblocking, close-on-exec eventfd created in the constructor, watched by a QSocketNotifier whose activated signal runs RunPending(). Post() then always signals through Wake(), and the eventfd counter coalesces repeated signals, so the wasEmpty bookkeeping goes away. A write can only fail when the counter is saturated, and then a wake-up is already pending. RunPending() reads the counter before it takes any task. A post that lands mid-drain then re-arms the notifier, and an empty read after a spurious activation is harmless. The read matters because a level-triggered read notifier would fire forever if the counter were never drained.

If eventfd fails, for example when descriptors run out, I fall back to the queued call. Because that call uses the string form, the header must make RunPending a slot or invokable. The header also needs the fd-owning member (with Valid()/Get()) and the notifier_ member. The notifier should be declared after wake_ so that it is destroyed before the descriptor closes. That ordering still needs a look. Tests should cover many threads posting concurrently with every task running exactly once, a post made from inside a running task, and the fallback path.